The sie test support header keeps its own fixture-reading code: the "id,field,value" parsing, field lookup and space-separated number parsing. Other model tests probably need the same code. Two sie test files each define their own frozen clock, and each builds the same inline progress-recording lambda that can cancel after a set number of reports. The example test also hand-rolls running velmor-run through popen. I want this duplication gone so that each helper has one definition the sie tests draw on. The tests must behave exactly as they do today.

Right now the sie test header builds its cases by hand. It reads CSV rows through velmor::testing::read_csv("sie/" + name), rejects any row that does not have three columns, and fills a multimap per id. It also defines field, fields and nums locally. These helpers are not sie-specific. The shared rmodels fixture support appears to provide the same Case, field and fields, with nums in rcompat_test. So I will pull those in with using-declarations and have read_cases call rmodels_test::read_cases_in("sie", name). The "no fixture" check on an empty result stays here, since it is the sie wrapper's own guard. I still need to confirm that the shared reader rejects malformed lines and treats "NA" the way the old nums did, because fixture tests rely on that.

The second piece of duplication is in the path and run test files. Each defines frozen_clock returning 0 and passes Context a lambda. That lambda appends (fraction, text or "") to a progress vector and returns true once the log size exceeds cancel_after, never when cancel_after is negative. I will add recorder(log, cancel_after), returning a velmor::ProgressFn, and an inline frozen_clock to the header, then delete the copies. The lambda has to capture the log by reference, and the caller's vector has to outlive the Context. That holds today, because run.progress lives in the returned struct while ctx is local. The cancellation condition must stay a strict greater-than, or the tests that count reports before cancelling would shift by one. ProgressFn is declared by core/context.hpp, so that include is needed. frozen_clock moves into a header, so it must be inline to avoid duplicate definitions across translation units.

The example test gets the same treatment. Its popen runner and tool_path move to a shared velmor_run_tool support header. Its local wrapper keeps only the sie-specific command text.

No new tests are needed. The existing fixture, progress and cancellation tests are the check. They should pass unchanged, and the exact progress log sequences should match at every cancel_after, including the negative, never-cancel case.